Turning a filesystem path into a CKRString is written out by hand all over the code, as CKRString(std::string_view(path.native())). The chunk loading, chunk-dir creation and file listing code does it, and so do layers, the benchmark and many tests. This only works where the native path type is a narrow string, and every site repeats the same conversion. We want one shared way to get a path's text, used everywhere, so that the conversion behaves the same at every call site.

Right now CChunk builds strings from paths in three places. Helper_GenerateFilesInDir pushes each relative entry path into rVecFiles. LoadChunkDir builds the chunks.xml filename before it hands it to CChunksXMLParser::ParseChunksFile. CreateFromChunkDir builds the chunk file path for CChunksXMLWriter::WriteChunksFile. Each one wraps krpath::native() in a std::string_view. That assumes native() returns a char-based string, which fails to compile on a platform with wide native paths. The same pattern shows up in CLayer::CreateFromHash, the bench code, and the Text() helpers in several test files. A single helper, fs_path_text, which sits beside fs_exists, puts that decision in one place. I prefer that to fixing each site with path.string() or u8string(), because those pick an encoding silently and would drift apart across call sites.

The header is also moving, so CChunk's include becomes quillmoor/model/CChunk.h. Every includer has to follow: CLayer itself, the parser, writer, layer and release tests, the archive reader test, and the bench. ContentPaths and CChangeProgress move in the same reshuffle. Behaviour on the current platform should not change. Tests should check that ParseChunksFile and WriteChunksFile get the same filenames as before. They should also check that the relative names from Helper_GenerateFilesInDir still hold subdirectory separators as they did. Non-ASCII path components are probably worth a round-trip test too.